The configuration window is only an empty placeholder today. It shows its caption and takes the language from the general settings, but it cannot do any real work. A user has to be able to read a sensor's configuration from the device or open it from a data file, then view and edit it on the Information, Measurement, Output data and Interface pages. From there they need to check the limits, write the configuration back or save it, and convert an image of the older layout to the newest one. Until the window does this, the configuration tool does nothing useful.

Right now TConfMainForm is a bare QWidget window. The constructor fills the language module, resizes to a fixed size and calls UpdateUI. It keeps the general settings record and reports a language code. There is nothing in it that touches the sensor, the memory image or a file.

The real window needs a lot. It needs a tool bar with Open, Save, Read, Write and Convert. It needs a tree that picks one of four pages and the controls on those pages. It needs the sensor module with its progress and password dialogs, and the characteristic, conversion and interface-output dialogs. The main design choice is where the values live. I want them to live only in the T_ROM_Module image, FROM. Keeping a second copy in the widgets and syncing on Save or Write is the obvious alternative, but it drifts. So a control writes into the image as soon as it changes. I keep a map from each control to its writer, and every flow that replaces the image refreshes the pages from it. Which flows refresh which parts, and all the rules that need no widgets, go in conf_logic.h behind TConfUIModes. That way the class only builds controls, binds them and runs flows, and the logic can be tested without a window.

Some edge cases follow from that. Refreshing a page writes each edit's value back into the image as the edit holds it. Because of that, loading goes through helpers that set limits before the value for TEditInt and TEditFloat. For buttons, SetChecked writes as a click would only when the state really changes. I also need to handle a language change. SetLang sets every text again and rebuilds the tree, and it has to keep the selected node, so I remember the node by its position in build order. While the tree is being rebuilt, selection signals must be ignored (FTreeBuilding). While the sensor is busy, its lock and unlock callbacks disable and re-enable the controls. Before Save and Write I run CheckData over the seven pairs of limits and mark the bad edits.

Tests and offscreen renders can't click through real file dialogs. So the open and save names and the message boxes are std::function members. By default they use the real dialogs, opened in the folder last used. For the same reason the window exposes the image, the sensor, the progress form, the modes, the three dialogs, the tab widget and the tree. It also exposes the characteristic and interface-output clicks and CheckData. I'd rather not expose that much, but the alternative is making the tests reach into the window, which is worse. The old UpdateUI goes away, and UpdateForm and UpdateTexts take its place. I give every control an objectName so tests can find it.

Other parts change too. The source file grows to build everything, and SetUtilGenSettings now also passes the language to the sensor module. I need to check that TQtRuntime, TPcsForm, TPasswordPrompt and the identity setup can be built inside a window constructor like this.

The offscreen test should pin down several things. Right after show, Save, Write and Convert are disabled and Open is enabled. The parameter pages stay closed until an image exists, so choosing Measurement still leaves PG_Inf showing. A page edit must change the matching image parameter. An implausible pair of limits must block Save before the file name is even asked for. The test should also cover the values the pages show for edge cases and the dialogs. An end-to-end test against the simulator should Read, Write one edit and confirm the device memory holds it with a valid checksum. It should also confirm that a converted older file is saved exactly as the command-line converter produces it.